When memory runs short while the threaded writer is unpacking, a worker thread can hit an allocation failure: while writing an item, or while queuing its completion for the client. Nothing catches that on the worker, so the exception leaves the thread and the process dies instead of reporting a failed file. Workers should report every item they take, either written or failed with an out-of-memory error, and `join` should still finish. Separately, a writer that cannot get any thread at all should not be used; the caller should write on its own thread instead.

Today the completion channel `m_done` is a deque, and `send` does a `push_back` on it from the worker. That is an allocation on a worker thread after the job has already been taken. The body of the worker loop also writes directories, whole files and chunked files inline, and any `std::bad_alloc` from that work goes straight out of the thread. Workers start lazily. If `dispatch` finds no thread and `start_worker` fails, it completes the item through `refuse` with the stored `m_start_error`.

The cause is simple: a worker can allocate at points where it has no way to report a failure. My rule is that a worker never allocates once it has taken a job. I will replace the deque with a fixed-room ring, `Slots`. Its `push` is `noexcept` and returns false when it is full, and the client thread grows it. The client makes room before it creates anything that may later need a slot. The count is every outstanding item, plus every lent buffer (a chunk's completion), plus the end marker, plus whatever it is about to add. I'll call `make_room` in the constructor, in `dispatch` with one extra, in `join` before sending the end marker, and in `take_buffer` with one extra. When it grows, it grows to at least double, so the copying is amortised. `make_room` may throw, but it throws on the client, where a caller can deal with it.

One case escapes this accounting: a chunk in a buffer this executor did not lend. For that, `send` still grows the ring on the worker as a fallback. If even that fails, the state cannot be recovered, so it becomes a `contract_violation` rather than a silent loss. The work itself moves into a `perform` function. The worker wraps it in a catch for `bad_alloc` that releases a whole file's buffer, closes a chunked file's receiver so the sender gets refused, and sets the result to `ENOMEM`. After that the item finishes and is reported as usual.

Ordering matters on the client side. In `dispatch` I push the job before bumping `m_in_flight` and `m_outstanding`, so a failed push leaves the counters as they were. In `take_buffer` I take the pooled buffer before raising `in_use` and `high_water`, for the same reason. The comment in the header also promises that a pool has room for every array it lent; whether the pool side already holds to that still needs a look.

The no-thread case goes away as a path inside the executor. I considered keeping `refuse`, but that keeps a special failure route alive just for a writer that can never do any work. Instead the constructor starts the first worker, `thread_count()` reports 0 if it got none, and `choose_executor` probably falls back to the immediate writer in that case. `dispatch` then treats an empty thread list as a contract violation, and `refuse` and `m_start_error` are removed. The header comments need to describe the new start-up and the no-allocation rule. The pipeline code that collects task reports should probably reserve its report vectors too, so that reporting never needs fresh memory.

The tests should pin down several things. A new executor has exactly one thread however many are asked for. Under a thread limit of zero, the executor reports 0 threads and `choose_executor` does not hand out a `ThreadedExecutor`. With allocations failing on the worker threads, a directory, 200 files and a chunked file all still come back as completions, either written or with an error. The sender's extra chunks after the failure are refused, and `join` returns.